When a CHK file begins with a known format that no signature in the settings table finds, such as an EXIF JPEG under a JFIF-only signature or a lower-case HTML page, Tumbo recovers nothing for it and says nothing. Users should be told at the end of the run, one notice per format, with the signature that would find it. This should happen whether FileEnds is copy or cut.

Today RunRecovery scans each type whose key is still in the section and then closes the status window with the summary. Under FileEnds=cut it first adds a line that counts how the files ended. A CHK file whose header no signature matches is simply passed over, so a user whose JPG=FF D8 FF E0 misses EXIF pictures never learns why. The known-header code can already tell a format's start, and it can also give the shortest signature that finds it. I want the scan to record each CHK file's first block against the run's signatures, meaning the announced ones plus the scanned type's own, when the pass offset is 0. RunRecovery then turns those misses into notices just before StatusClose, so they come after the last type's scan.

The header comment of RunRecovery needs to say this. I'll point to the header where the misses are worked out. Some formats have no usable signature, like MP4 or a PDF that starts after other bytes, so their wording may differ and the notice text still needs a look. A test should cover three things. Two EXIF files and a lower-case page give exactly two notices, after "Type MP3" and in both modes. A folder the table already finds gives none. Nothing is written for the missed files.